The requisition import from a post accepts values it should not. A requisition code passes if it starts with the post code and a hyphen and has anything after it, so codes with letters, spaces or the wrong length get in. Price, discount, balance and unit fields take any number, however large. The import should refuse any code that is not exactly the post code, a hyphen and ten digits, and say what form it expects. Money and unit values, for both requisitions and exams, should have sensible upper limits, so that bad data never reaches the database.

Today the import check in PostExchange::importRequisitions builds a prefix from the post code plus a hyphen. It refuses a code only if it lacks that prefix or has nothing after it. The field tables, requisitionFields and examFields, declare preco, sinal, us, desconto, acresc, saldo, texame, valor and the exam's us as F::Number with no upper bound. That leaves two gaps. The suffix of a code is free-form, and a numeric field may hold a value far beyond any real price or unit count.

I want the rule for a code to live next to the format, so the import and anything else that handles post files can share it. A function isPostRequisitionCode(code, post) in this file fits. Its length must be exactly post.size() + 1 + 10, it must start with post, the character at post.size() must be a hyphen, and the last ten characters must be ASCII '0' to '9'. I test with explicit character ranges, not QChar::isDigit, so Arabic-Indic or full-width digits do not slip through. An empty post must return false. Otherwise a code like "-0123456789" would pass against an empty post. The caller then swaps its prefix test for this function, and its refusal text names the expected form: the post code, a hyphen and ten digits.

For the numbers, I give each PostField entry a fifth value, its maximum. Money fields get kMaxPostMoney. us and texame, which count units, get kMaxPostUnits. Those constants and the extra member probably belong in the post format header, with the check in whatever parses Number fields. That parser still needs a look to confirm that going over the limit raises a refusal naming the field and record. I need to fill in the bound on every Number entry in both tables, not just some. The std::all_of call needs <algorithm>.

Tests should cover codes that are one digit short or one too long, codes with a letter in the digit part, a wrong separator, another post's prefix, and an empty post. A well-formed code such as "02-0000000001" must still pass, since the existing round trip depends on it. On the numeric side, a value just at the limit should import and one just above it should be refused, for a money field and for a units field, in both a requisition and an exam.